Tests that simulate a failing disk currently inject faults through a thread-local switch that only the atomic writes consult. Each writer, including folder writes, document saves and file-wrapper write-outs, should instead accept the disk it writes through. A test can then fail any individual call, on any thread, and inspect what is left behind.

Today the fault seam is a thread_local FileWriteFaults pointer that ScopedFileWriteFaults installs. TemporaryFile checks it inside write, sync and renameTo. Only the calling thread sees those faults, and only a fixed menu is available: ENOSPC after a byte count, EIO on fsync, EIO on rename. The plan is to route write, fsync, rename and syncfs through a virtual DiskCalls object that defaults to realDisk(). TemporaryFile, writeFileAtomically and syncFileSystemOf will take it as a parameter. A test subclass can then reproduce any failure pattern with the same return value and errno.

FolderWriter is the piece in this header. It gains a DiskCalls& constructor argument with realDisk() as the default, so existing callers compile unchanged. It stores the object as a pointer and exposes it through disk(), which its file writes should probably pass down. WriteOut, writeFileWrapper and saveToFile need the same parameter. Tests should pin down three things: a failing rename leaves the old file whole, a short write followed by ENOSPC leaves no temporary file, and a failing syncfs is reported.